When a question box contains a map, collection or file name, for example the unsaved-changes prompt on quit that names a tab's map, the whole message goes through translation as one piece. The name can get mangled, or the text can fail to translate at all. The fixed wording should be translated, and any name should appear exactly as written.

Today AskUser passes the whole question to MessageBoxTranslated, and that hands the entire text to Translate. A message built by joining fixed text with a name, such as "Ungespeicherte Änderungen in Tab N: <mapName>\nSpeichern vor dem Beenden?", is then translated as a single string. The translation can rewrite a word that belongs to the name, or miss the fixed parts because the name is part of the string. I could pre-translate each fragment at every call site, but that scatters the logic. Instead I let AskUser take an optional list of names, which defaults to empty, and forward it to MessageBoxTranslated. That function then uses TranslateAroundNames on the text. The caption is still translated normally.

The seam, job-mode and capture paths are unchanged and ignore the names. CloseMainWindow passes the tab's mapName, and I should probably check other AskUser callers that embed names. A test should show that a question containing a German-looking map name comes out with the name intact.